Every subcommand of the CLI (settings, measure, alarms, record and the others) builds a block that holds its name, synopsis, summary, long help text, positional words, options and examples, and hands it to the argument parser and to usage errors. That block and its builder functions are all named "spec", which suggests a formal specification rather than what it is: the command's self-description used for help and error output. I want the naming to say what the thing is, the same way in every command. Help text, error messages and exit statuses must stay exactly as they are.

Today SettingsSpec builds a CommandSpec and fills in name, synopsis, summary, description, positionals, options (its own plus LinkOptionList()) and examples. RunSettings receives that object as spec and passes it to ParseCommandLine and to every UsageError call. That covers the bad read/write word, the link options, each option whose value fails to parse or falls outside its range, and the read/write consistency checks at the end. MeasureSpec, AlarmsSpec and RecordSpec follow the same pattern. Nothing in this object specifies behaviour. It is text and option declarations that describe the command to the user, so "spec" is the wrong word, and it invites mixing it up with the change and settings objects that really do decide what a command does.

I'm renaming the type to CommandDescription and the builders to SettingsDescription, MeasureDescription, AlarmsDescription and RecordDescription, and doing the same for every other command. This is a plain rename with no change in behaviour. One alternative is to keep CommandSpec as an alias next to the new name. I'm not doing that, because two names for one thing is the confusion I want to remove. There are only a few callers and the compiler will find every one of them.

For the local variable and the parameter, the obvious choice is "description", but the struct already has a member called description. That would give about.description written as description.description, which reads badly in SettingsDescription, where the long help paragraph is assigned. So the variable is called about. It is short, it reads naturally in about.options << LinkOptionList() and in UsageError(about, ...), and it doesn't collide with any member.

Some things go along with this. The header that declares the struct and the builder and runner functions has to change. So does whatever table or dispatcher registers the commands by their builder functions, and the declarations of ParseCommandLine and UsageError, whose parameter type becomes const CommandDescription&. All of these still need a look. The checks themselves must not move at all. That means the ct-angle limits against kMaxAngleDifference and their two refusal messages, the 1 to 10 range for filter and the off word that becomes 0, the 1 to 4 range for range and the auto word that becomes 0, the narrow/broad and F/R mappings, and the two final messages about write needing a setting and read taking none. Only the variable they pass changes.

There is one cosmetic edge. The synopsis strings continue onto a second line that was indented to line up with the opening of spec.synopsis = QStringLiteral(. With about one letter longer, the continuation ends up one column short. The same happens to the wrapped arguments inside the alarms loop. This only affects source layout, since adjacent string literals concatenate the same way, so the text is unchanged. I'll realign where I touch it, or leave it to the formatter.

For testing, the point is that nothing visible changes. The help output for each command, including synopsis, summary, description, options and examples, should match what it prints today, byte for byte. A set of bad invocations should still print the same usage messages with the same exit status, for example settings with no word, --ct-angle 31, --filter 11, --range 5, write with no options, and read with an option. A successful simulated settings read should still print the same block.